Showing a move is slow because every log line is laid out immediately in the game log's text view, even while the log panel is closed. The log still has to show every line once, in order, when it is opened. The paused overlay is also repainted from scratch whenever something moves under it, and it should not be.

Right now addLog calls memo_->appendPlainText for every line, whether or not logPanel_ is visible. Laying out a hidden QPlainTextEdit one line at a time costs more than the rest of showing a move. I'll keep the lines in a std::deque<QString> logLines_, capped at kLogLines by dropping from the front. While the log is open I still append to the view directly. While it is closed I only set memoStale_. When setLogShown(true) finds the flag set, it joins the deque, calls setPlainText once, moves the cursor to the end and clears the flag. clearLog has to empty the deque and reset the flag too, or old lines would come back the next time the log opens.

The pause image's painter gets wrapped in a CachedPicture, so it is painted once per size. It uses the widget's font so the text looks the same as before.

Tests that read memo_log must open the log first. A new test should pin down that lines arriving while the log is open and lines arriving while it is closed each show up exactly once, in order, and that the last line matches label_played.